Date-only pickers lose the time of day. When a date picker starts from a given moment, or from "now", the value later sent should keep that moment's time, but today it comes out as midnight or is otherwise unreliable. Some text fields should also accept only the digits 0 to 9 as the user types, so page authors don't have to reject other input afterwards.

Right now the Date/DateTime case builds a bare QDateTimeEdit, sets the "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" display format, and only then calls setDateTime with the preset or regional::now(). The comment claims edits of the date keep the time. But a date-only editor holds midnight, so whatever reads the picker back can't count on the preset's time surviving. I'll pass the preset straight to the QDateTimeEdit constructor. For WidgetKind::Date I'll store preset.time() in a widget property under kKeptTimeProperty, so the time lives outside the editor's own value. The code that reads a picker's value still needs a look: it has to join the chosen date with that kept time, and it must be left alone for DateTime pickers. datePickerAt goes through datePicker(...).presetAt(...), so presets take the normal picker path.

For numeric fields, Line controls get a digitsOnly flag. When it is set, a QRegularExpressionValidator with "[0-9]*" is attached to the QLineEdit. The empty string still passes, which is fine for an optional field. Tests should pin down three things. A date picker preset with a non-midnight time sends that time back after the user picks another date. With no preset, a date picker keeps the current time. A digits-only line rejects letters and signs.